The XML list writer's warning dialogs are hard-coded Japanese strings, so users who run the application with an English interface still see Japanese text. This affects the "failed to save XML document" and "failed to create XML document" warnings, and the extra note about element names that contain a colon. These messages should go through the normal translation mechanism, the same way other writer messages are being handled, so that they appear in the user's interface language. The Japanese wording should stay unchanged as the source text.

Right now `xmlSaveFailedMessage` and `xmlCreateFailedMessage` build their lines from `QStringLiteral` Japanese text and pass them to `MessageCatalogue::warning`. In `checkXmlElementNames`, when a name contains ':' and would be a valid element name with the colons removed, the code appends an extra sentence. It builds that sentence by concatenating Japanese fragments around `*name`. Translation tooling never sees any of these strings, so none of them can be localized.

I'll wrap each literal in `QCoreApplication::translate` and use "XmlListWriter" as the context. All the strings then share one group in the translation files, consistent with how the other writers get their own contexts ("XlsxListWriter", "ElementNameCheck", "TextListExport"). I'm choosing `translate` over `tr` because these are free functions, not QObject members. The colon note is the one that needs care. Concatenation would split the sentence into fragments a translator can't reorder. I'll turn it into a single source string with a `%1` placeholder and fill in the element name with `.arg(*name)`. The "\r\n" separator stays outside the translatable text, because it is layout and not wording. The two message parts that joined without a break stay joined inside one source string, so the Japanese text reads the same as before.

One edge case: `.arg` substitutes only the lowest-numbered placeholder. An element name that itself contains something like "%1" is inserted literally, because substitution happens once. The Japanese fullwidth and halfwidth characters are unchanged in the source strings, so existing Japanese output should be byte-identical. I need to add the `<QCoreApplication>` include here. I also need to make sure the translation files get regenerated so the new "XmlListWriter" context shows up, and that English entries are added for these lines.

A test should check that, with no translator installed, the save-failed and create-failed messages still produce the original Japanese lines. It should also check that a name such as "a:b" yields the colon note with the name substituted between 「 」. With the English translation loaded, the same calls should give English text with the element name still in place.